Building the full-text index is slow on large dictionaries, and cancelling is sluggish. Each entry's index text is read and prepared in the same loop that writes to the index, one row at a time, and cancellation is checked only there. I want reading and text preparation to happen in bulk, apart from the index writes, and I want a cancel request to stop the reading side as well. The finished index must stay the same: the same ranks in listing order, the same entry ids, the same text and the same stored row count. Error messages and progress reporting should keep working.

Right now `Build::Run` opens `DictionaryRows` in `AllInListingOrder` mode and pulls entries one at a time. For each entry it builds the text with `EntryText::IndexText`, binds a counter that it increments as the rank, binds `entry.id`, and steps both the body insert and the terms insert. It checks `Cancelled()` only when `(rank & 255) == 0`. Progress is reported after every row. The final counter is also what `WriteMeta` stores. Fetching a row, turning it into index text and writing to SQLite all happen in sequence on one path. Text preparation is probably the expensive part, and it blocks the writes. Cancellation also cannot reach into the reading work.

I plan to move the reading and text preparation behind a new `IndexTextReader`. It takes the dictionary and a cancel callback, `[this] { return Cancelled(); }`, so it can stop its own work early. Each call to `Next` fills a `std::vector<Row>` batch, and each row carries `rank`, `entry` and `text`. The writer loop then only binds and steps. I could have kept `DictionaryRows` and batched the `EntryText` calls inside `Run`. That would leave text work and cancellation logic mixed into the writer, and it would not let the reader prepare text in parallel or ahead of the writes, which is probably the point of the reader. `DictionaryRows` and `EntryText` are no longer needed here, so their includes go away.

Rank now comes from each row and is no longer a local counter. The reader therefore has to produce the same 1-based listing-order ranks the old loop produced, or search ordering changes. I still need to check that inside the reader. A separate `rows` counter, summed from batch sizes, drives progress and `WriteMeta`. When every row is written, `rows` equals the old final rank. The text is bound with `SQLITE_STATIC`, which is fine only because `row.text` lives in the batch until both steps finish. The reader must not reuse or clear that storage before the next `Next` call.

Cancellation moves to the top of the loop (`!Cancelled() && reader.Next(batch)`), so it is checked once per batch instead of every 256 rows. The reader also sees the callback, so a long read can stop by itself. After the loop, `Cancelled()` is still tested before `reader.Failed()`. A cancel that makes the reader stop early therefore returns `Outcome::Cancelled` and not a failure. A reader that fails at construction reports "cannot read the dictionary: " plus its `ErrorText()`, as `DictionaryRows` did. Progress now updates once per batch. `std::min(rows, total)` compares two `qint64` values, so the explicit template argument is no longer needed. If `Next` ever returns true with an empty batch, nothing is written and the count does not move, which is harmless.

Outside this function, the reader needs its header and source, the build files must list them, and the reader must own the listing-order query and the `EntryText` conversion that used to live here. Anything else that used `DictionaryRows` for this purpose probably stays as it is, but I should look.

Tests should build an index over a known dictionary and check that every stored rank, entry id and text matches what the one-row-at-a-time build produced, and that the meta row count equals the number of entries. A cancel requested partway through should yield `Outcome::Cancelled` and leave no committed index. A dictionary that cannot be read should fail with the "cannot read the dictionary" prefix. Progress should still reach 100 at the end.